Pi is written out as a literal in many places across the numerics, shell and tests, and the copies differ in precision: some carry full long double digits, others 14 or 8 digits. Every use should take pi from one shared, full-precision definition so results and test expectations agree.

In this paraxial header, both MakeGaussLegendre and the metre-based Intensity overload declare a local long double pi with the same 36-digit literal. That literal is correct, but it duplicates one that appears elsewhere. Other files carry shorter versions, such as 3.14159265358979 in the font-escapement angle and in an axial test expectation, or 3.1415926 in the circle-overlap checks. Those truncated values make comparisons drift from what the library actually computes. I plan to include numerics/pi.h and assign numerics::kExactPi to the local pi. I keep the local names so the Chebyshev starting points and the theta and kappa expressions read exactly as they do now.

Double-precision callers get static_cast<double>(numerics::kExactPi) explicitly, so it is visible that the value narrows. A test file that defined its own kExactPi now pulls the shared one in with a using-declaration. Tests should confirm that the Gauss–Legendre nodes and the Intensity values are unchanged here, since the value is identical. The circle-overlap expectations should still hold when compared against kPi.